When a dialog or tool panel appears while a game window or the lobby is in front of the black backdrop, the window manager raises the panel's owner along with it. If the backdrop owns the panel, or nothing does, the backdrop ends up over the windows that should stay in front. Showing such a panel or alert should leave the stacking alone. The panel should be owned by the front-most real window.

Window managers raise a transient's owner when the transient is raised. Panels such as the about box and the chat windows are parented to the backdrop, so the owner they get is the backdrop. A parentless dialog like an alert gets no transient parent. Qt then hands it the whole program group, backdrop included. Either way, raising it lifts the backdrop above the lobby. I want the backdrop to watch every widget's QEvent::Show through an application-wide event filter, since Qt puts the window on the desktop right after that event. At that moment it can repoint the QWindow's transientParent to the first visible window in WindowList that is not floating.

Only Dialog, Tool, Sheet and Drawer windows qualify. Window-modal ones keep their owner. So does any window whose transient parent is already something other than the backdrop, such as a board parented to the lobby. If nothing non-floating is visible, the backdrop stays owner. The test should cover all three: a backdrop-owned panel, an unowned alert and a lobby-owned board all end up owned by the lobby. Once the lobby is hidden, a splash keeps the backdrop as its owner. The test needs QWindow included.